Today a measurement can only be shifted by a single calibration offset. It always lands in "dB SPL" terms, even when nobody calibrated, and the microphone's own frequency response is never taken into account. Users want two things. They want to leave the input uncalibrated and still see honest dBFS readings. They also want to load a microphone's correction file so that octave-band levels lose the microphone's response at each band, whether or not the input is calibrated. Exports should say which of these applied.

At present Calibration holds one double, offsetDb, which defaults to 0. level adds it, and peak adds it plus kSinePeakDb. So an uncalibrated input reads as though it were calibrated with offset zero, and its peaks pick up a spurious 3.01 dB even though, in dBFS, the peak is simply the largest magnitude. Nothing in the struct can describe a microphone's response either. I'll make offsetDb an optional<double>, so "none" means the levels stay in dBFS. Then calibrated() and unit() follow from it, and peak adds the sine offset only when there is an offset. I'll add an optional MicrophoneCorrection and the file's name. band subtracts responseDb at the band's mid frequency from level(dbfs), and it does so whether or not there is an offset. That is why the correction stays separate from the offset rather than being folded into it.

Exports need a one-line statement, so note() gives "no", "offset 94.00 dB", and either of those with ", microphone name" appended. I'll write it in the .cpp using the locale-independent fixedText, and I'll replace the snprintf helpers there too, because a comma decimal separator would spoil the text. Brace-initialising Calibration with just an offset no longer reads cleanly, so the tests should set the fields by name. Tests should pin down several cases: note() in three of its four states, peak passing dBFS through unchanged when there is no offset, band subtracting the parsed response both with and without an offset, and the two-decimal offset formatting.